The server sources are wrapped to a narrow line width that no longer matches the formatting the rest of the project is moving to. Conditions, string concatenations and ternaries are broken across several lines, and trivial one-statement functions such as the destructors, GetPort and Stop each take three lines. Formatting also differs from file to file, including include order in places. I want every file laid out by the project's formatter with its current settings, and no change in behaviour, so that later changes show only real edits and not formatting churn.

The message server implementation works. Its layout is the issue. In Listen, the chain of socket, setsockopt, bind and listen checks is spread over four lines. The "cannot listen on" message is built across two lines. In Load, the ternary that picks between m_Rules.Parse and m_Rules.ParseFile is stacked over three lines. The destructors of CImpl and CMessageServer, plus GetPort and Stop, each wrap a single statement in a three-line body. None of this is wrong, but it is the output of a narrower limit and a stricter short-function rule than the style we now want.

The cause is probably just that these files were last formatted under older settings. Neighbouring files show the same pattern: the adaptor's constructor initialiser list is one member per line, and the test helper's send loop and the request handler's log line are wrapped early. Hand-tweaking individual lines would only produce a new mix of styles. The consistent fix is to run the formatter over every affected file in one pass. That way each later change only shows the lines that actually changed. I am deliberately not touching logic while doing this, even where it is tempting, because mixing a behaviour change into a reformat makes both harder to review.

The main risk is a reflow that silently changes meaning, so I check the spots where that could happen. The condition in Listen must keep its short-circuit order: the descriptor check first, then setsockopt, bind and listen. The strerror(errno) call must still read errno from whichever call failed. The error text must concatenate to the same characters. The ternary in Load must keep the same branches. In WorkerLoop, the errno filter must still compare against EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED before calling WaitFor(-1, 100). The two-line comment above it stays as it is.

Other files get the same treatment. The adaptor code changes IsWinSockStarted, the constructor and destructor, the getaddrinfo check, the SO_ERROR ternary, the SetError call in SendData, and SetError itself. The request-serving code changes the log line, the RejectAnswer calls, and the delay check. The test peer helper changes the bind/listen check, the send call, and the ScriptedPeer destructor. In the generator source, the formatter reorders cstdint ahead of cstdio and re-lays the kPieces table into aligned columns. I need to confirm that this reorder cannot change anything, since these standard headers do not depend on include order. I also need to confirm that every entry of kPieces survives, in the same order, including the escaped bytes and the CDATA opener.

There is an alternative: change the settings but reformat only on touch. That would leave the tree inconsistent for a long time, and every small fix would drag in unrelated reflow. Doing it all at once costs one noisy change now and keeps later history clean. Anyone with local branches will need to rebase, and running the formatter on their side first will keep the conflicts small.

For verification, the build must succeed and the existing tests must pass unchanged. The ones that matter most are those that start the server, hit the listen failure path, and exercise the adaptor's connect and send paths, since those hold the reflowed conditions. A formatter run in check mode afterwards should report nothing, which pins the layout in place. A test does not need to assert anything new, because the point is that behaviour is identical. If anything, a diff of the generated kPieces contents or an existing fuzz-style run would confirm that the table is intact.